When a first run adds many references at once, they are written in the path order of the files that hold them. The index by file then grows in one advancing place, but the index by target is still hit at random places. On a large tree that index outgrows the processor's caches, and the bulk insert slows down waiting on memory. Bulk reference writes should be fast on large trees. The rows and indexes must stay whole, and readers of the index by target must still find the references to any one file in the order of the files that make them.

Today deriveReferences ranks the inserting files by their text and stable-sorts derived.inserts by that rank. A file's own references keep the order they were derived in. That suits the index by file. The index by target still gets rows scattered across its pages, so each descent waits on memory at every level once the index is large. I plan to cut the file-ordered rows into runs of kRowsSweptByTarget (16384) and stable-sort each run by target, again ranked by text. Each run then sweeps the target index once, and the file index still takes each run within a narrow stretch of files. I'll move the ranking into a shared rankByText helper, so files and targets are ranked the same way and the sorts compare numbers, not texts. A single global sort by target would ruin the file-index locality, and that is why I sort within runs. Because the runs follow file order and the sort is stable, references to one target still come in the order of the files that make them. Only a file's own references lose their derived order, and I expect nothing reads those in order.

The test therefore has to change. The old check, that each importer's references follow the path order of their targets, no longer holds. The new check partitions by to_symbol, orders by id, and requires file_id to strictly increase. The bulk test's counts, index snapshot and integrity_check stay the same.